Alarm IDs and alarm ringing are not checked closely enough. The simulated household can hand a new alarm the ID of one just removed, so a stale ID quietly names a different alarm. The test that such an ID is refused runs before any new alarm exists, which hides this. A rung once alarm is only checked to be "not stopped": nobody confirms that it actually plays, at its own volume, in its room on its own. Creating an alarm should also fail as a malformed response when the player returns no ID or an ID of 65 characters.

Today the simulator's CreateAlarm takes one past the highest ID still held. After the last alarm is destroyed, the next create gets that same ID again. The test calls destroy on the removed ID straight after removing it, before creating the once alarm, so it gets a fault and passes. Called after the create, it could hit the new alarm instead. I want the simulator to keep a counter that only rises, raised past any alarms it is seeded with. I also want it to drop a destroyed alarm's ring record. Then I move the refused-destroy check to after the once alarm is created, where it really shows that the ID names nothing.

The ringing check is weak. "Not STOPPED" passes for any state that is not stopped, and it says nothing about volume or grouping. I plan to wait until the kitchen's transport reads PLAYING, and to compare its volume with the alarm's volume. I will also confirm that the Küche group holds a single member, because an alarm without linked zones should pull its room out of the group. To keep that honest, the simulator should refuse to ring a player that is switched off, or one that cannot stand alone after leaving its group. Otherwise it would start the whole group.

On the client side, the list test already injects hostile ListAlarms answers. I add the same for CreateAlarm, with a blank AssignedID and one of 65 characters, and expect SonosError::Kind::malformedResponse from create. Both are IDs the client must not trust. The create path probably has to validate AssignedID this way. That still needs a look, as does whether an empty AssignedID element counts the same as a missing one.